Device operations on a KQ5316 instrument are serialised by a lock taken on the serial port object that `self.ser` held when the operation started. If the object has no `ser` yet, nothing is locked at all, and the reply read looks `self.ser` up again, so a port swapped mid-operation gets written on one object and read on another. I want each instrument object to be the thing that is locked, for the whole write, pause and read, with a missing port still reported after the frame is patched, and re-entry from the same thread still working.

Today the link layer keeps one `PortSlot` per port in use, found by pointer identity in a singly linked list. Slots are never freed, and ownership is decided by `owner` and `depth` under the GIL. `PortLock::acquire` takes a port, and returns 0 without locking anything when that port is null. The device side looks up `self.ser` once in `port_for_lock`, clears the error if the lookup fails, and locks whatever came back. It then hands that same port to `exchange`, which writes to it, sleeps, and calls `self._KQ5316__read()`. That read goes through `self.ser` again.

So the key of the lock and the objects actually touched can differ. A missing attribute means no lock at all, so two threads on the same instrument race. If a thread replaces `self.ser` during the 0.2 second pause, the read happens on a port the lock does not cover. Keying on the instrument itself removes both gaps. `self` is never null, so the null early return in `acquire` goes away. Every `self.ser` access inside the operation then falls under one lock.

I could keep the port as the key and re-check it before the read, but that leaves the missing-port case unlocked and adds lookups. Renaming the slot machinery to `LockSlot`, `InstrumentLock`, `instrument_` and the `instrument` field is mostly mechanical. The comments about forked children and slot reuse have to speak of instruments too. The algorithm itself stays as it is: the gate, `wait_until_free`, `give_up` and `forget_other_threads` work on any object pointer. The reference that `acquire` takes and keeps, and the `Py_DECREF` in the destructor, still keep the address from being reused by another object while a slot names it.

Alongside this, `exchange` loses its port parameter. Its Python step reads `self.ser` itself, so a missing attribute now raises from inside the step. That still happens after `patched_copy`, which keeps the order the old comment promised. Since that step now runs every operation, I also let it run the reply read's lines inline when `_KQ5316__read` is the class's own function, unshadowed and found through the generic attribute lookup. That avoids a round trip from the interpreter into the module and back. It needs the source split into a head and shared lines, which the step compiler will concatenate. It also needs the class's function object remembered for the process lifetime, so that an identity comparison cannot match a recycled address.

There are edge cases I have to keep in mind. Re-entry works because a port that calls back into the module on the same object finds the same slot with `owner` equal to the current thread and only bumps `depth`. Different instruments sharing one port object no longer exclude each other. That changes behaviour, and I still need to check whether any caller relies on it. An instrument whose `__read` is overridden in a subclass or on the instance, or a type with a custom `__getattribute__` or `__getattr__`, must still go through the normal call. In a forked child, the thread that forked keeps its slots, keyed now by instrument.

Tests should pin down several things. Two threads calling operations on one instrument that has no `ser` both raise the attribute error, the error comes after patching, and no lock is left held. A port replaced on the object during the pause must not get the read of another exchange. A port that re-enters the module on the same object must not deadlock. A subclass overriding `__read` must still be called. Instance slots have to be released after errors, so that a later operation on the same object proceeds.